The file services can load, write and append to files, but they cannot delete one. Callers need a way to remove a file that waits for any pending queued copy to that path. It should remove a symbolic link itself, never the file it points at. It should also count "already gone" as success, so callers don't have to special-case a missing file.

Today every writer here, such as WriteWholeFile and WriteFileInPieces, first calls copy_queue::WaitIfPendingAt(path) so it never races a queued copy to the same destination. Deletion has to follow the same rule. Otherwise a copy that is still queued could recreate the file after we remove it. So the new function waits first, then calls disk::Unlink. I use unlink rather than a recursive filesystem removal because unlink acts on the directory entry. That drops a symlink rather than its target, and it refuses directories, which is what I want. Success is defined as "nothing there afterwards", so a failure with errno == ENOENT counts as true. That probably covers a missing parent folder as well.

While I'm in the header, I'm dropping the unused buffer overload of AppendText along with its test. A test should pin down five cases. Removing a plain file works. Removing a link leaves the target's contents intact. A repeat removal returns true. A path under a missing folder returns true. A folder returns false and is still present afterwards.